The hexsum report tool defines its own private platform subclass that just swaps in a fixed command line. The generator programs are gaining a batch mode run from scripts, and it needs that same "real services, scripted command line" platform. Rather than each program keeping its own copy, there should be one shared way to do it that all of them use.

In this file, an anonymous-namespace ScriptedPlatform derives from WxPlatform and overrides CommandLine() to return the string it was built with. ReportC51 builds one with "hexsum", and ReportM0 with "hexsum /Chip:" plus the chip, so each form model starts up as a window launched with those arguments would. The batch mode being added to the form models will need exactly the same thing. A second private copy would drift from this one. So I'm moving the class into the platform header as CommandLinePlatform, with a comment saying what it is for, and deleting the local one here.

The platform interface is also gaining a pure Now(), which WxPlatform implements. A subclass of WxPlatform inherits the real implementation, so the shared class needs no override for it. The other changes to this file are the rename at the two construction sites. The command-line strings stay the same. A test should confirm that hexsum's C51 and M0 reports come out unchanged, and that CommandLine() returns exactly the string passed in.